The test sources around the setup dialog do not follow the project's clang-format style. Includes are out of order, template heads and long calls are wrapped by hand, several lines run past the column limit, and binary operators sit at the ends of lines instead of starting the next one. Whenever someone runs the formatter on these files, their diff picks up unrelated whitespace churn, and a format check cannot be held to pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This test file exercises the Setup dialog: option loading, the MySQL connection test, the sync-workstation flag, account removal, and the upload that reports left-out rows. It builds and runs, but its layout is hand-made. QToolButton is included between QDialogButtonBox and QDir, which breaks alphabetical order. The child helper puts its template head on a line of its own. Several statements go past the column limit, such as the setProperty call in syncWorkstation and the executeSQL ALTER TABLE line. Other wraps break in places the formatter would not choose, such as the QVERIFY2 condition and the MySQLPassword setText call.

The cause is simply that these lines were written or edited without running the formatter. The related tests and the Setup implementation show the same drift: template heads on separate lines, operators at line ends, and over-long tr() and serverAddress calls. So I am treating this as a formatting pass over that group of files, not a one-off fix. I also want the small bench tool formatted to the same standard as I touch it.

I will not hand-tune the layout. I will accept whatever clang-format produces with the project's configuration, probably a roughly 100-column limit with breaks before binary operators and assignments. Some results look odd, especially the options_data rows, where the formatter breaks a streaming chain after the first string literal, leaving "1" on one line and "15" << true << 15 on the next. Overriding that with clang-format off markers or manual tweaks would bring the drift straight back on the next run. A file that round-trips through the formatter unchanged is worth more than a prettier table. Splitting the rows into local variables to dodge the rule would change the test's shape for cosmetic reasons, so I am not doing that either.

The main risk is a semantic change hidden inside a reflow, and string literals are where that can happen. The SQL in articles() is a concatenation of adjacent literals. The regular expression in uploadReportsLeftOutRows is split across two literals with escaped backslashes. The formatter only moves the break points between whole literals, so the concatenated text must come out byte-for-byte the same. I will check that no literal is split or merged. I will also check that the "-9:" + k + " 1/0" element keeps its position in the expected QStringList, because QCOMPARE compares order. Reordering the includes is harmless because none of these Qt headers depend on include order.

Nothing else should need to change because of this file. The data rows, the expected strings and the article counts stay as they are. The ternary passed to setProperty still sends an invalid QVariant for non-MySQL backends. The only non-formatting edit nearby is in the bench tool, which reuses the transfer code's column matching instead of its own sort-and-filter loop. That needs its own care and is separate from this reflow.

As for testing, the existing test functions are the check. They should all pass unchanged on each backend, because no assertion or data row changes meaning. Beyond that, running clang-format in dry-run mode over these files should report no differences. That is the property I want to keep from now on, and a CI format check would hold it in place.